The transaction library's outpoint is moving from a plain hex string to a typed txid. The devnet server still parses and formats outpoints through that library while keeping its own records keyed by hex-string txids. Its routes, JSON output and ordinal origins must keep producing and accepting the same outpoint text as before, without the devnet being rewritten around the new type.

Today read_outpoint checks that the text is at least 66 characters with '_' at index 64, then hands it to tx::parse_outpoint. The other callers use tx::parse_outpoint and tx::format_outpoint as well: the admin seed route, the WoC spent routes and index_ordinals when it sets entry.origin. tx::parse_outpoint used to return a lowercased string txid. It now returns Outpoint{Txid, index}. The devnet still treats the txid as a string: txo_json assigns o.txid straight into JSON, and the spent route calls find_visible(vout->txid). I don't want to push Txid through ChainState, because that would touch every lookup. So I'll put two adapters in the devnet. One, outpoint_of_text, parses via the library and gives back the devnet's string-based outpoint. The other is an unqualified format_outpoint that works on that outpoint. Callers keep their shape.

The adapter has to keep the old behaviour: the txid comes out as lowercase hex, probably through Txid::hex(). The library also accepts ':' as the separator. read_outpoint still requires '_', but the seed and spent routes don't. The seed route builds "-1" when vout is missing, and parsing that must still fail. Tests should pin down that an uppercase txid produces lowercase "txid" and "outpoint" fields, that a missing vout is refused, and that origin strings keep the txid_vout form.